When a JPK file is generated with verification after generation turned on, only the schema verification runs. The content ("kontrola zgodności") checks are not run on the new file. The generate outcome should also carry those check findings, so that callers such as the command line's --check can report them without checking the file a second time.

Right now generateJpk writes the file and sets the outcome kind to Written. If Setting::VerifyAfterGenerate is checked, it stores verifyJpkFile's answer in outcome.valid. Otherwise it tells the user that the JPK_WB file was created. The outcome holds nothing about the content checks. The command-line generate path with --check would therefore have to check the written file again on its own. I want the verification branch to also call runJpkFileChecks on outcome.fileName and keep its ContentCheckOutcome in outcome.checks.

I use runJpkFileChecks rather than checkJpkFileContent because I don't want a summary shown here. That is the caller's job: the console calls tellContentCheckSummary when outcome.checks is set. A failure message is still reported inside runJpkFileChecks. When verification is off, checks stays empty and the caller runs its own checks. The GenerateOutcome type needs an optional checks member, and I need to include check_run.h.

A test should pin down two things. With verify on, checks is filled and its kind is Checked, Failed or Cancelled. With verify off, checks is empty and the created-file message still appears.